The references panel and the problems panel each build the same list widget under the text by hand: a heading over a flat, uniform-row list with alternating colours, no wrapping, and a stretching third column. The two copies can drift apart. I want both panels to share one construction so that they keep looking and behaving the same. Each panel should keep its own headers and accessible name.

Right now ReferencesPanel's constructor creates a QTreeWidget named "Использования" with three columns (Строка, Вид, Текст). It turns off root decoration and word wrap, turns on uniform row heights and alternating colours, stops the last section from stretching, and stretches section 2 instead. It then puts the heading and the list into a margin-free QVBoxLayout, giving the list stretch 1. ProblemsPanel repeats every step except that it is named "Проблемы" and has four columns (Строка, Вид, Описание, Правило). The only real differences are the headers and the accessible name.

I'll pull this into a free helper next to ProblemsPanel, declared in problems_panel.h. It takes the panel, the heading, the header labels and the accessible name, and it derives the column count from the number of headers. It installs the layout on the panel and returns the list, so each constructor still installs its own event filter and wires up double-click. The references file only needs to include problems_panel.h. The header needs QStringList, and it probably also needs declarations of QTreeWidget and QLabel, which I should check. The helper always stretches column 2, which works because both panels have at least three columns. A test should check that both lists keep their column counts, header texts and accessible names, that section 2 stretches, and that the heading sits above the list.